Today the module can only hand streamed records back as element objects, one at a time, through iter_file and iter_string. Users who want the records named `tag` as rows of a table, with one column per chosen path, must build that table themselves in Python. A `read_table(source, tag, columns=None, *, batch_rows=65536, buffer_size=None)` entry point is wanted. It should deliver Arrow record batches that pyarrow, polars or DuckDB can take directly, so tabular use needs no per-element Python loop.

The module's method table registers the streaming readers iter_file and iter_string, plus unlisted helpers like the node unpickler. There is no tabular entry point. To register read_table, I include the table entry header, which declares py_read_table as a FastcallEntry. I also add a fastcall_method entry with a docstring carrying the text signature, so that inspect and help show `source, tag, columns=None`, the keyword-only `batch_rows=65536` and `buffer_size=None`.

The entry needs the same path-or-file source handling and buffer-size parsing that the stream readers use. So in the stream entry file I move buffer_size_arg and source_arg out of the anonymous namespace rather than duplicating them. The iter signatures stay file-local. The result object exposes __arrow_c_stream__ and hands rows out once. Tests should check several things. The docstring signature should parse. Keyword-only batch_rows should be rejected positionally. Columns=None should behave sensibly. A second stream request should fail or yield nothing, which probably needs a look.